The amount-typing test's data table builds its rows through a small local helper lambda rather than declaring each row directly. The rows should be written out plainly, so that each case's input, stored units and expected display read at a glance, in line with how the other test data tables are being tidied.

Today the data function declares three columns: "typed" as QString, "units" as qint64 and "shown" as QString. A lambda, row, takes C strings and a qint64 and calls QTest::newRow itself. The lambda does nothing beyond type conversion, and it puts an extra layer between the reader and the four cases: grouped, four decimals, letters and emptied. I want each case as its own QTest::newRow line, with the values streamed straight in and the row names and expected values left exactly as they are.

The one thing to watch is types. QTest checks each streamed value against its column's type. The lambda used to convert the plain integer literals to qint64, so without it each units literal needs an LL suffix, or the data will not match the column. The "typed" values I wrap in QString, and "emptied" keeps an empty QString. For "shown", I am relying on QTest taking a string literal for a QString column, which still needs checking. The existing amountTyped test then pins all four cases as before.